The issuing tests on the demo database depend on each other's leftovers. The second and third tests assume that the first one already issued the 08:00 ticket. So they step forward to 08:10, or forward and back again, to reach the departure they need. Run alone, reordered, or after a failure, they break or test the wrong thing, and tickets, trips, groups and printed PDFs pile up across runs. Each test should start from the demo data as shipped and create any tickets it relies on itself, so every test passes on its own.

Right now the suite prepares the desk once in `initTestCase` and only stops it in `cleanup`. Nothing resets the database or the printout folder between tests. The later tests quietly lean on that. The card-tap test on the next departure clicks `btnIleriA` and waits for `lblSimdikiA` to read 08:10 because "the first test issued 08:00". The duplicate/plate test also goes forward to 08:10 and back to 08:00 so it lands on the departure the first test already ticketed. That order dependence is the problem: run either test alone and 08:00 has no ticket, so the duplicate question never comes up and the test checks something other than what its name says.

My plan is a per-test `init` that empties the tables the desk writes when it issues: `krv_tamsel_hareketfisi`, `Tracking_RouteTicket`, `Tracking_RouteLog` and `krv_FisGrup`. It also removes the `Fisler` directory recursively, so PDF counts start at zero. I would rather delete rows than re-copy the whole demo database. A fresh copy would mean re-running `desk_.prepare()`, which I'd rather keep as one-time setup, and the demo's reference data (lines, vehicles, cards) must stay as written. I still need to confirm that these four tables are everything issuing touches. If another table is written, a leftover row there would bring the coupling back.

To run the SQL I'll add a small `exec` helper alongside `scalar`. It opens a named QSQLITE connection on `demo.sqlite` inside a scope, runs the statement, lets the handle go out of scope, and then calls `removeDatabase`, so Qt doesn't warn about a connection still in use. `init` runs before `desk_.start`, so the desk process shouldn't be holding the file. Even so, the deletes must be verified so a lock shows up as a failure rather than going unnoticed. `removeRecursively` also returns true when the folder is missing, which covers the first test.

With a clean start, the next-departure test no longer needs to step forward. Without a prior ticket, the desk offers 08:00 and the tap issues that, so I drop the `btnIleriA` step. The duplicate test has to make its own earlier ticket. It picks the first line, checks that the label reads 08:00, and taps the first card. Then it waits for `page 0` and `lblGrupNum2` showing "1 / 1", waits up to 5000 ms for exactly one PDF in `Fisler`, and checks that `ticketCount()` is 1. After that, returning to the line should offer 08:10, and `btnGeriA` brings it back to 08:00, where the existing duplicate and plate checks go on as before.

There is one timing edge. The second `pickFirstLine` clicks the same spot as the first, and if it comes too soon the two clicks could be read as a double-click. So before it I want `quietFor(600, ...)` to confirm that no `page` or `modal` line appears. That both spaces the clicks out and asserts that nothing extra popped up after issuing. I'll read the 08:10 label with `QTRY_COMPARE` on `lastLabel`, since the label may already be set by the time I look.

Together the tests should pin down that each one passes in isolation. The card tap starts at 08:00 with one ticket and one PDF. A No on the duplicate question and HAYIR on the plate path leave the ticket count as it was, now measured against a ticket the test made itself.